The appearance settings page depends on the UI theme only to learn each island style's fill colours. Settings code, and the island's own spring values in Core, reach into UI code for what is plain data. That dependency should go, and the style cards must keep showing the same colours.

Today AppearanceSettingsModel::styles() includes UI/Theme.h and calls Theme::elementBackground(value) to get a Theme::Background, which supplies the card's top colour. The colour rules live inside Theme: graphite uses white at 0.11, gradient runs from white 0.15 down to 0.04, and every other style uses white at 0.06. The same wrong direction shows elsewhere. IslandSpring in Core reads its numbers from Theme, and FocusSettingsModel reaches into SystemHUDRules just to format a percentage. I move the background rule into Core as ElementBackground::forStyle. Theme keeps working by aliasing Background to it and delegating elementBackground. The settings model then calls the Core type directly and drops the Theme include.

I don't want to copy the colour values into the settings model. Two copies would drift apart. Delegating keeps a single definition and leaves existing Theme callers unchanged. The struct's fields (isGradient, color, bottom) must keep their names, because the model still reads fill.color and probably other fields for the bottom colour. A test should pin forStyle for "graphite", "gradient" and an unknown style to the exact colours above. It should also check that Theme::elementBackground returns an equal value.